Even in layered mode, the obstacle and density views are still drawn as per-cell vertex batches, and that is slow under software rendering. The wanted behaviour is to draw them as one image. A new "smooth" choice of --draw should blend density between cell centres. Where the renderer cannot hold the image, drawing should fall back gracefully.

Today draw_frame picks between draw_views and draw_layered_views with an if/else on selected_drawing. The layered path always draws obstacles and density as vertex-array batches. I want the layered path to put those two views into a single image, with nearest filtering for Layers and linear filtering for a new Smooth drawing. draw_layered_views therefore takes a FieldLayers argument, and draw_frame chooses it. I prefer a switch over three cases to extending the if/else, so that each ViewDrawing value is handled explicitly and the compiler can warn on any value that is left out. Whether the image can be used depends on the renderer, so I check field_image_available() here. When it is false, Layers and Smooth both drop back to FieldLayers::VertexArrays. That means Smooth degrades to plain layers instead of failing.

Several other places have to change with it. The enum gains Smooth. The --draw parser must accept "smooth", and its refusal text must list all three choices. The help text changes too. main should keep renderer buffers in the heap for any drawing other than Cells. Tests should pin down that each --draw value maps to its ViewDrawing and that the error messages give the new wording. The early return for a window narrower than one pixel a cell stays ahead of the switch.